The app needs tempo help without depending on FFmpeg decoding. A host that feeds raw samples should be able to get a new-timeline text that includes the found tempo line. It should also be able to set a tempo by tapping. Today the text for a new timeline is only reachable beside the FFmpeg-decoding code.

Right now `tempoLine` and `newTimelineText` sit in this file next to `findTempo` and `musicNameFrom`, which is the part that decodes music. They only format a `TempoEstimate`: BPM to two decimals and the first beat rounded to whole milliseconds, with a "sure" percentage or a "no steady beat" comment. They do no decoding, so they belong with the detector in tempo_detect. A C API that is fed samples piece by piece can then build new-timeline text without pulling in decoding. Moving them beats wrapping them, because the declarations move to the detector header and callers get them from there.

I'm moving the bodies as they are, so the output text stays byte-for-byte the same. tempo_detect then needs `<cstdio>` for `snprintf`. This file's header drops the two declarations. Any caller that only includes this header probably needs tempo_detect.h, and I still need to check that. A test should pin the exact line for a steady and a non-steady estimate.